The accessibility tree dump used in tests goes stale for item views (tables, lists, trees). After rows are added, removed or changed, the dump still reports the old cached items. It should reflect the view's current rows on every dump so that test expectations stay reliable.

Right now `describe` walks an interface recursively. It appends a line per node, with the checked state where it applies, and then recurses over `childCount()` and `child(i)`. For an item view, those children come from the accessible table's cached cell interfaces. A view only forwards model changes, such as inserted or removed rows, to its accessible table while a screen reader is active. The offscreen platform never reports one, so the cache is never updated and the dump shows items that no longer exist.

I could try to make the accessibility machinery appear active. That reaches into global state, though, and could change behaviour elsewhere. A simpler fix is local: before reading children, if `iface->tableInterface()` is non-null, hand it a `QAccessibleTableModelChangeEvent` of type `ModelReset` through `modelChange`. That drops the cache so the children are rebuilt from the live model. Non-table interfaces are left alone. A test should change rows between two dumps and check that the second dump shows the new rows.